The accounts window cannot be opened or used without the main window. It reads the selected company, the current trial balance row, the shared accounts query and the user's access rights by reaching into the global main-window object. The "Accounts" button handler is also a member of that main window. This keeps the main window large and makes it impossible to open the accounts list in a test or from another caller. The accounts window should get everything it needs from whoever opens it. It should keep the same checks, messages and queries it has today.

Right now the accounts window depends on `frmMain` throughout. Its design takes `frmMain->qrAccounts` as the list query. `Load` filters by `frmMain->selectedCompanyId()`. The edit handler reads the current row from `frmMain->qrAccounts`. The free function `currentTrialBalanceObjectId` looks up the object id from the number in the `sgTB` grid, and it does that lookup through `frmMain->qrObjects`. The button handler `TfrmMain::btnAccountsClick` runs three guards: a company must be selected, the row's UseForAccount cell must read exactly "Yes", and the user needs "create" access to the trial balance. It then runs the dialog and calls `RefreshFilters`.

The real trouble is that the window rereads the main window's grid every time. It calls `currentTrialBalanceObjectId` on every load, and `TfrmAccount` calls it in `checkInput` and `Save`. So the object being edited is whatever row the main grid shows at that moment, fetched through a shared query. I would rather capture the object once, when the window opens, as a small value holding the object number and its description from `TB.ObjectDescription`. The number still comes from the cell via `toInt()`, as the existing comment says. The account dialog can then prefill its description from that value instead of reading the grid again.

I will pass three things into the constructor: a `BookContext` that holds the company selection and the session (with `TestAccess`), the list `Query*` that the caller owns, and the captured object. The design function takes the query as a parameter, the same way the access and financial-years windows are being reworked. `objectId()` becomes a member that asks `AccountStore` to resolve the number. I fall back to -1 when nothing matches, as the old function did on an empty result, so the `objects.id = -1` filter still returns no rows. The edit path uses `listQuery()` from the base window. I also need accessors for `books()` and `object()` so `TfrmAccount` can reach them through its list. That file has to switch from `currentTrialBalanceObjectId()` to `m_list->objectId()`, and it should get its cost centres from `AccountStore` instead of `frmMain->qrCostCentres`.

The click handler turns into a free function, `openAccounts`. It takes the books, the list query, the trial balance grid and a parent. It keeps the three guards, the exact message texts, and the order of the checks. It returns false when a guard stops it and true after the dialog closes. `RefreshFilters(Sender)` needs the main window, so that call moves to the caller. The caller should refresh only when `openAccounts` returns true, which matches the old behaviour of refreshing only when the dialog actually ran. I still need to check that the main window's button slot calls it that way.

I considered leaving the function as a `TfrmMain` member and only cleaning up inside the window. That would leave `TestAccess` and the grid read tied to the main window, which blocks the point of this work. The base classes are also being renamed in the same sweep: `SetupListWindow` becomes `ListWindow`, and the design struct becomes `ListWindowDesign`.

For edge cases: a trial balance row whose number does not resolve must still open the window with an empty list, showing the "No accounts exist" label. Because the object is fixed when the window opens, moving the main grid while the window is open can no longer change which object it edits. Tests should check that each guard returns false with its message and opens nothing, that the object captured from a given row has the right number and description, that `objectId()` gives -1 for an unknown number, and that a new account dialog starts with the object's description.